Several places accept a frequency: typing into a cell, pasting, filling and importing. Today the rules for taking one live inside the range check used when typing, and the other paths cannot reuse them. Each path may end up with its own copy and drift apart. We want one rule for all of them. It refuses values the model cannot use. It flags values outside the band but keeps them. When asked, it places the value on the channel raster and tells whether it moved.

Right now CheckRange in the anonymous namespace does two tests itself. It refuses anything not between ModelFreqMin and ModelFreqMax, written as a negated conjunction so that a NaN is refused too. It reports OutRange when the value lies above BandHigh or below BandLow, but still returns it. Because the function is private and tied to a FrequencyReporter and an entry string, the paste, fill and import paths cannot ask the same question without copying it. I'll pull the decision out into a public EnterFrequency that returns a small result: status, entered and stored values, an outside-band flag, and a snapped flag.

Snapping is optional and defaults to on. CheckRange calls it with snapping off, so the typed path still returns the unsnapped mhz and its messages stay as they are. When snapping is on, the stored value goes through SnapToStep. I decide whether it moved by comparing both values after RoundScaled to 5 places, because a raw double comparison can be fooled by floating-point noise. A refused value comes back early, with Value equal to Entered and no band or snap flags set.

Tests should cover:
- NaN is refused.
- The model limits themselves are accepted.
- A value just past the band edge is accepted but flagged.
- A value already on the 6.25 kHz raster does not count as snapped.

The other entry paths still need to be switched over to this function.